Song names from ID3v1 tags come out differently depending on where they are read. ID3v1 tags hold code-page bytes, not UTF-8, but names taken from tags are treated as UTF-8 when they are shortened. The song-list files decode those bytes another way, so a song can show one name when first listed and another once its row has been kept. A tag name should read exactly as the song-list files read the same bytes. While in this area, working out a song's length should not open the file or look up its size a second time.

Truncate currently passes the tag string straight to textcodec::CutUtf8. That works for ID3v2 text, which is UTF-8, but ID3v1 text is raw code-page bytes. The song-list files run such bytes through their own conversion, so the same song gets two spellings, and a cut that assumes UTF-8 can land on bytes that never were UTF-8. I will run the string through textcodec::ToUtf8 first and cut the result with CutUtf8. That way the length limit is measured on the converted text and never splits a character. The open question is whether ToUtf8 leaves text that is already valid UTF-8 untouched; I believe it does, but I still need to confirm it. Otherwise ID3v2 names would be mangled, and converting only in the ID3v1 reader would be the better place.

In GetSongDuration, the code already calls ::stat, checks that the path is a regular file, and checks read access. After that it opens an std::ifstream it never reads from and asks platform::fs::FileSize for the size a second time. The .wav, .bin and .cdg lengths depend only on the size, so st.st_size from the stat call is enough. The stream's one job was to fail early on files that cannot be opened, and the access check with R_OK already covers that. With the stream gone, the in.close() before the recursive call on the extracted zip member has nothing left to close, so it goes too. The kma and zip branches keep opening the file the way they do now.

Tests should cover three things. First, an ID3v1 title with high code-page bytes must give the same name as the song-list files give for those bytes. Second, a long converted name must be cut on a character boundary. Third, durations for .wav, .bin and .cdg must still equal the file size divided by 176400, 183600 and 7200, including a zero-length file and a path that is a pipe.